The exchange contract tests cover a late answer being mistaken for the answer to the next read. They do not cover the case where that mistake corrupts a write. On a Modbus transport, writing one byte means reading the 16-bit register that holds it and writing that register back with the byte changed. If a late answer for another register is taken for that read, the neighbouring byte gets overwritten. Every transport should be held to the same rule: a byte write changes only the byte it was given, even while stale answers are still in flight.

The contract fixture runs one set of tests against several transports. Each transport implements the same virtual interface: `command`, `commandLanded`, `refused`, `answerLate` and so on. The existing test `ALateAnswerNeverAnswersTheNextRequest` makes `readA` answer late, then checks that an immediate `readB` either gets the right value or fails. That test only checks reads. On a Modbus transport a single-byte write is a read followed by a write of the whole register. So a late register value accepted as the read result leads straight to a wrong write-back. A read-only test would not catch that.

I want a new test, `ALateAnswerNeverFeedsAByteWrite`, that reuses the same timing as the read test. For 2, 3 and 4 windows it delays the answer to `readA`, clears faults, then writes a byte next to one whose value is known. The fixture needs a new virtual, `writeNeighbour`, for each transport. It seeds the command byte with 0x5A and the byte after it with 0, writes 3 to the byte after, and reports both the result and the two bytes as the device now holds them.

For the two byte-addressed transports, seeding is `setMemory` at `kCommandByte` with "5A 00". The protocol argument is passed where that transport uses one. The write is `write1Byte` at `kCommandByte + 1`, and the read-back takes two bytes from memory. For the Modbus transport the bytes live in `kCommandRegister`. I seed that register with 0x005A, which puts 0x5A in the even byte and 0 in the odd byte, and write the byte at `2 * kCommandRegister + 1`. I then rebuild the two bytes low byte first, so the comparison has the same shape on every transport. That byte order is my reading of how the Modbus transport maps byte addresses to registers, and I should confirm it against its `write1Byte`. Using the command byte and register keeps me on addresses the fixtures already model.

What the test pins down is this: the first byte must still be 0x5A whatever happens. A transport may fail the write outright, and that is acceptable. If the result is `COMM_OK`, the second byte must be 3. After each round the transport must still recover. That is the property that matters: a failure is fine, a silent change to the neighbour is not. For the byte-addressed transports the test should pass trivially, since they write only the one byte. For Modbus it probably fails today, unless the read-modify-write already rejects answers whose register or transaction does not match.

If it fails, the Modbus client's byte write has to discard any response that does not belong to its own read before merging the byte and writing back. That fix sits in the transport code, which I still need to look at. The test itself must not depend on how the transport filters stale answers, only on the bytes that end up on the device.